The upstream gate handles every host failure the same way. When several calls are in flight and all of them fail together, each one counts as another failure in a row, so the next rest doubles far more than it should. A 429 that says which limit was hit (minute, hour, day, or too many concurrent requests) is also treated like any other failure, and the rest is doubled when the service has said how long to wait. Nothing stops a burst of calls within one second either. We want one rest per failure episode, rests that match the limit the service names, and an optional per-second cap on calls. This matters most for the shared public coordinates service.

At the moment, finish() handles HostFailure by doubling firstRestSeconds once per failuresInRow_, capping the result at longestRestSeconds, and raising it to any Retry-After, which is capped at longestRetryAfterSeconds. It then increments failuresInRow_ and extends restUntil_. There is no check for whether the host is already resting. Take four calls that start together and all fail: the failure count goes up by four, so after the rest the next failure doubles from a much larger base than it should. check() only knows about resting, the minute window, the budget and in-flight calls, so nothing prevents many calls from starting in the same second.

My plan is to make finish() check resting(monotonic) first. If the host is already resting, the new failure was almost certainly a call that was already under way, so it neither adds to the count nor doubles anything. The only thing it can do is push restUntil_ later, and only when the host itself asked for a longer rest. A test should pin the outcome: four failures at second 1 rest until 61, and the next failure after that rest lands at 181, the second rest in the row rather than the fifth. I'm also adding a namedRestSeconds argument. When a 429's reason names a limit, that rest is used as given: not doubled and not counted in the row. restForLimitReason turns the reason text into seconds. The minute limit gives 60. The hour and day limits run until one minute past the next UTC boundary, because the service clears its counters in a once-a-minute task. Concurrency gives kConcurrencyRestSeconds. Any other text returns -1, and the normal doubling applies. The edge cases to test are a time exactly on the hour, which should give 60 and not zero, and wall times before 1970, which is why the floor uses a double modulo.

For the per-second limit, I'd rather add maxPerSecond, negative meaning no bound, and count the lastMinute_ entries equal to the current monotonic second than keep a separate window. A new SecondFull verdict keeps this apart from MinuteFull, and its comment says a caller may wait it out, the same as Busy. Its check goes after the minute check and before the in-flight check. The test should start five calls in each of several seconds and expect the sixth to get SecondFull.

Callers need updating as well. The relay service should pass the named rest when it parses a 429 and set a limit of five calls per second for the coordinates gate. Any switch over Verdict needs a look now that SecondFull exists.